The PE version reader decodes its fixed headers by skipping and reading through a byte reader and dereferencing each result without checking it. It relies on a comment's promise that every buffer already has the structure's full size. If a buffer ever comes back shorter, or an offset is miscounted, nothing catches it. I want field positions in these structures to be checked when the code compiles. Any short buffer should be reported as an ordinary read error instead of being dereferenced. The ELF and version-node readers have the same pattern, so the approach should be usable there too.

Today each fixed structure in this reader (the DOS header, the PE signature plus file header, the resource directory header, each directory entry, each section header and the resource data entry) is fetched with source.Read at its full size. It is then walked with a BinaryReader. Fields are reached with Skip calls whose results are cast to void, and each Read<T>() is dereferenced with a bare star. The only thing holding this together is the comment at the top saying the buffer is full-size, so reads cannot run short. Offsets are encoded as running skip counts, such as 12 before the directory counts, 2 then 12 around NumberOfSections, and 8 then 16 in a section header. A wrong count is easy to make and hard to spot.

The root issue is that the invariant lives in prose and in each call site's arithmetic, not in the types. I want one read that takes the whole structure at a compile-time size, checked once, and then field accessors whose offsets are template arguments. BinaryReader would gain a ReadFixed<N> returning FixedBytes<N>, and fields would come out through FieldAt<T, Offset>. The accessor can then reject at compile time any offset where the field would run past N. After the single Expected check, no further dereference can fail, and the offsets read as absolute positions matching the format documentation. For that, the size constants used as template arguments become std::size_t. I'll also add a combined PE header size for the signature plus file header, so the header read and the optional-header offset use one name.

I considered just checking every Read result. That keeps the skip arithmetic and adds many error branches that can never trigger. The fixed-buffer approach removes both problems and is what the other readers want as well.

The offsets I'll use are:
- DOS header: e_lfanew at 0x3C, which ends exactly at 64.
- PE header: the signature at 0, NumberOfSections at signature size plus 2, and SizeOfOptionalHeader at signature size plus 16, which ends at 22 of 24.
- Resource directory header: named count at 12 and ID count at 14, ending exactly at 16.
- Section headers: virtual size, virtual address, raw size and raw offset at 8, 12, 16 and 20.
- Resource data entry: RVA at 0 and size at 4.

Several of these end exactly on the boundary, so the compile-time bound must be "offset plus size at most N", not "less than". In the entry loop, each ReadFixed now returns an error rather than crashing if the table is somehow short. The existing checks on counts, offsets and lengths taken from the file stay as they are.

The same approach needs to reach the ELF reader, where the Layout table becomes per-class structs and ParseSection reads the entry whole. Endianness is handled there through the reader's byte order. It also applies to the version-node parser's six-byte header. The UI label has its own ReadU32 and ReadU16 helpers for file flags and translations; those should probably move behind shared helpers, with a too-short fixed part surfacing as ReadError::TooShort. The top-of-file comments need rewording to describe the new guarantee.

Tests should decode a small synthetic PE and confirm the decoded values: e_lfanew, the section count, the optional header size, each section field, the directory counts and entries, and the data RVA and size. Those values should be identical to before. A truncated image should come back as an error, not a crash. If feasible, a compile-failure check should show that an out-of-range FieldAt offset is rejected.